Several test fixtures that launch a helper process each carry their own copy of the same loop: wait up to 20 seconds for the child's first line and read it as its "ready" announcement. Keep one shared version so the fixtures behave the same and can be fixed in one place.

Each fixture starts its child with ForwardedErrorChannel. It then starts a QElapsedTimer and loops on waitForReadyRead(100) while canReadLine() is false, the process is not NotRunning, and fewer than 20000 ms have passed. After that it reads one line. Most fixtures trim it and turn it into a QString. One, the unicast one, checks the raw QByteArray for "ready". That makes four near-identical copies, which can drift apart. I am pulling the loop into a shared helper, WaitForReadyLine(QProcess&), declared in ChildProcess.h. It returns the trimmed UTF-8 line, and each fixture keeps its own check on that line.

A general helper that also checks for "ready" would not fit every caller. One fixture wants a prefix match, another parses the address and port out of the line, and the error messages quote the whole line. So the helper only returns the line. The unicast fixture now tests a QString with QLatin1String, which should behave the same. Early exit, timeout, and a child that dies before printing should all still give a failed check with an empty string. Each file gains ChildProcess.h, and every file except the unicast one drops its QElapsedTimer include. The existing start-up tests should still pass without any change.